Several comments in the Layer 3 tables and state structures, and one in the windowing code, still refer to members by lower-camel names such as imdctLong, overlapToggle and reservoirFill. The actual members are written ImdctLong, OverlapToggle and ReservoirFill. The comments should name them as they are spelled, so that readers and searches can find what is meant.

The members of Layer3Tables and Layer3State use upper-camel names: ImdctLanes, Overlap, OverlapToggle, MainData, ReservoirFill. Some comments still spell the names in lower-camel. The ImdctLanes comment says "imdctLong", the Overlap comment says "overlapToggle", and the bit reservoir comment says "reservoirFill". The LongSource comment in the windowing code also says "imdctLong". A reader who greps for the real identifier misses these references, and the mismatch suggests members that no longer exist. I change only the comments so they use ImdctLong, OverlapToggle and ReservoirFill. No code changes, so behaviour stays exactly the same.

The reservoir comment also mentions `mainData`, which does not match the member MainData. That one probably deserves the same treatment, and I want to look at it before finishing. Other lower-camel references elsewhere in the project still need a search too. No test is needed beyond confirming that the build is unaffected.